A few test files no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: the alignment of a wrapped expected-label vector, the column layout of some braced case tables, the alignment of trailing comments, and a short helper function spread over three lines. That creates noise whenever anyone formats their own work, and it would trip any format check. I want these tests to match the formatter's output exactly, with no change at all to what they test or the values they use.

The graph geometry tests are correct but laid out by hand. In `NoonLineKeptWhenTheWindowEndsJustAfterNoon`, the second line of the expected `labelTexts` vector sits two columns to the right of the opening string it continues. The `cases` table in `ValueGridStepsInExactTenths` is packed three entries per row and ends with a trailing comma. The `ASSERT_EQ` on `horizontalLines.size()` has its trailing comment at a different column from the three comments below it. The first row of `FindCase` entries in `LastRecordAtOrBeforeTheTime` is not padded to line up with the row underneath. In the dump model test, `serial` takes three lines although it fits on one, and three short click entries each have their own line.

None of this is a bug. It is drift from the formatter. Fixing it by hand would leave the files one edit away from drifting again. So I will run the project's formatter, probably its clang-format setup, over these files and keep its output unchanged, even where it looks odd. In the tenths table it settles on two entries per row. In the click table it packs the three trailing entries onto one line next to commented ones. If I tweaked those spots by hand, the next formatter run would just undo my tweaks, so I accept them as they are.

The main risk is a data change hidden inside a reflow. The braced initializers are test data, so I will check that every triple in the tenths table keeps its order and values: zero, tens, fives, ones, halves and tenths lines, plus the -1 cases. The `FindCase` triples and the click tuples need the same check. The trailing comments such as "-15", "-14", "-10" and "-15.0 .. 5.0 by whole degrees" must stay with the same assertions. Other test files may have the same drift, and whatever tree-wide format pass the project uses should still be checked for them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before. A second formatter run over these files should also produce no further changes. That is the real proof that the layout has settled.